SqliteChartQuery::Run does everything in one long body. It reads the bucket summaries, decides whether to read raw beacons or use the buckets, walks each bucket to feed the decimator, then reads the kept points whole, sorts them and builds the ChartSeries. The per-bucket branch and the final assembly are tangled together through a shared chart variable. That makes the method hard to read and hard to change. I want Run split into smaller, clearly named steps, each with a short comment saying what it gives back. The chart it returns must stay exactly the same.

Today Run sums the beacons of the buckets around the range. If that sum is below kBeaconsPerColumnForBuckets times the column count, it reads every beacon in [from, to) into the ColumnDecimator. Otherwise it loops over the buckets. A bucket counts as whole when its first time is at or after from, its last time is before to, and both ends fall in the same decimator column. A whole bucket adds its first, low, high and last points as one AddRun and contributes its beacon count. Any other bucket is read beacon by beacon over its start-to-next-start span, clipped to [from, to). The running total is kept in chart.beaconsInRange, and the chart object is created long before it is filled, which blurs the two phases.

I will keep Run as the decision point: it builds the decimator, picks between ReadBeacons and a new Decimate for the bucket walk, then passes decimator.Finish() and the count to a new Answer. Decimate returns the beacons-in-range count instead of writing into the chart. Answer reads any unread kept point, sorts by mark and fills times and values. It also creates the ChartSeries there and sets beaconsInRange from the count it is given. I turn the whole test into a plain if/else in place of the `continue`. The condition stays identical, including the strict `< to` on the last time. I also considered lambdas inside Run, but private member functions declared in the header read better and can carry their own comments.

The only risk is behaviour drift. The order of decimator calls must stay the same, since AddRun and ReadBeacons feed one decimator in bucket order. Edge buckets that straddle from or to must still be read with the clipped bounds. The header needs the two new declarations, each with a comment, and `<vector>` included, since the signatures now take vectors.

A test should hold a fixture fixed and compare the whole ChartSeries for both paths: a sparse range below the threshold and a dense one using buckets. It should include a bucket that crosses a column boundary and one that crosses an end of the range, and check that beaconsInRange and the points match the current results.